With the port closed, the Modbus read-holding-registers button in the Ports window does not do the right thing end to end. It should connect through "Discovery" and then send the request with the start and count the user typed. The registers it reads should show in the values list, one line per reply. Afterwards the connect box should be unticked and the port closed again, as they were before the click. The real application has no end-to-end check that proves this, and the read values in the list are not checked even when the port is open.

The end-to-end test already opens a port to the loopback device and clicks Send03. It checks that LastError is empty, that Query03 begins "EE 03 00 0E 00 01", and that Result03 is not empty. Then it unticks CheckBox1 to close the port. Nothing checks the Values03 list, where the decoded registers land. So I will assert that it holds exactly one item, "0x0001", for the single register read. Nothing covers the closed-port path in the real window either. There the button has to connect through Discovery first, and Discovery's own identification reads pass through the same group of fields. The risk is that those reads overwrite the start and count the user typed, or leave the box ticked and the port open.

I want this covered in the real window with the real wiring, not only with the fakes used in the model tests. So after closing the port I clear the start and count fields, type 0 and 3, and click Send03 again. The query must begin "EE 03 00 00 00 03", so the typed values survived Discovery. The values list must hold one line. I can't fix the last two registers, so I match the line with a regular expression: 0x658A followed by two four-digit hex values. I anchor the pattern so that stale or extra text fails the test. This needs QListWidget and QRegularExpression included.

Last, the state must be restored. CheckBox1 must be unticked, and app.Wiring().master.Comm1.Enabled() must be false, which checks the underlying link and not just the widget. LastError must stay empty. If the connect-then-send flow in the ports model does not yet restore the box, or lets Discovery's reads replace the typed start and count, that code probably needs work too.